If the program's settings file is a named pipe rather than an ordinary file, the program waits for ever at start-up, because the settings are read before the main window shows. A huge file at that place is read to the end. Either way the user gets no window and no explanation. Wanted: the program never opens such a file, says which file is the problem and why, and still runs normally. Anything it would have saved goes somewhere that lasts only for this run, and the odd file is left untouched. Users should be able to recover without a debugger.

Today `program_settings()` hands the organisation and application names to a `QSettings` in INI format and user scope. QSettings then opens whatever sits at that path and reads it whole. If the path holds a FIFO, the open blocks until something writes to it. Since the settings are read before the main window appears, the whole start hangs. A multi-gigabyte file is read in full. The lock file QSettings takes before it writes is also read when it exists, so a pipe there hangs the same way.

The remedy lives in the window kit. It works out the settings path without opening anything, checks both that path and its `.lock` twin with `QFileInfo` for "is an ordinary file" and "not above `kMaxSettingsBytes`", and yields a message naming the file. When there is a problem, `program_settings()` returns a QSettings backed by a file in a `QTemporaryDir` that lives as long as the program. I prefer this to guarding inside each caller, or to deleting or replacing the bad file. The check needs only `stat`, so it cannot block. Callers keep getting a working settings object. The user's odd file stays as they made it, and the message tells them what to fix.

This test file has to pin the behaviour down from the main window's side. It creates a FIFO at the real settings path with `mkfifo` and reads and writes a value through `program_settings()` on a `std::async` thread. That thread matters: if the pipe were opened, the test itself would hang. The future's destructor would block too, so on a timeout the test must free the reader before failing. It does this by opening the write end with `O_WRONLY | O_NONBLOCK` and closing it, which sends EOF. The test then checks that the value round-trips, meaning it is kept for the run. It also checks that the message contains the native-separator path and "不是普通文件", and that the pipe still exists and is still not a regular file.

Beyond the settings object alone, I want the real start to survive. A `Session` is built over the pipe, `rememberGeometry()` makes the window write its settings, and the session must still be active. How and where the main window shows the message to the user still needs a look. This test only asserts the text.

For size, a sparse file grown by `resize` to `kMaxSettingsBytes + 1` is cheap. The message must say "大于 1 MiB", and a `setValue` must leave the file's size unchanged. Once the file is removed, the problem text must be empty again, so later tests see normal settings. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the pipe and descriptor calls, `<future>` and `<chrono>` for the timed wait, and the window kit header for the new helpers.